The favourites benchmarks measure the favourites store only by itself. They time the stars, the favourites-only rows, setting or clearing one mark, and reading the favourites file. None of them measures favourites the way the TV and radio lists now see them, through the directory's rows, its star decoration and the favourites-only narrowing. On a directory of 200,000 entries with 10,000 marked, we need to know what a user waits for in three cases: marking one row (with the file rewritten or kept in memory), switching 只看收藏 on, and asking for the first star after a refresh brings new entries.

Today the benchmark file builds a favourites set over a list of 200,000 URLs with every FavouriteEvery-th one marked. It times the store directly: stars, favourites-only rows, a single toggle, and BM_ReadAtStart for loading the file. The lists no longer ask the store directly. ChannelDirectory now answers Qt::DecorationRole through a decoration callback. It keeps the rows that were set apart from the rows shown through a narrowing. narrowAgain removes rows a run at a time when rows only leave, and resets the model when any row comes. The work a user feels therefore goes through the model, and none of it is measured.

I'll add a small fixture that owns a FavouriteMarks and a ChannelDirectory. The directory is filled with one entry per number, named after the number and pointing at urlAt(n). With no data folder the fixture marks every FavouriteEvery-th URL in memory before attaching, so the stars are built once. It then attaches the marks for DirectoryKind::Tv with the two star values and asks for row 0's decoration, so that lazy construction is paid before timing starts. With a data folder the marks come from the favourites file that writeFavouritesFile writes, and the in-memory loop is skipped. I could have reused the store-level setup from the existing benchmarks, but only the attached pair shows the cost of dataChanged, the narrowing, and the removal of rows.

BM_MarkRow toggles one URL in the middle of the range, FavouriteEvery times 5000. It is an argument product of favourites-only on or off and written or in memory. Because toggles alternate, half the iterations clear the mark and half set it. With favourites-only on, clearing removes a single row through narrowAgain's run path, and setting brings the row back, which per narrowAgain resets the model. The average therefore covers both paths, and the comment says the mark is set or cleared in turn. BM_FavouritesOnlyOnAndOff times only the switch to favourites-only plus rowCount. Turning it off again happens while timing is paused, so each iteration starts from the full 200,000 rows.

BM_StarsAfterNewEntries covers the refresh case. While timing is paused I swap in a one-entry table and ask for its star, so the marks must rebuild for a new entry table. Then I restore the full entries. Only the first decoration request on the full table is timed, which is when every entry gets marked. The prebuilt entries copy sits outside the loop so that building them is never timed.

The other test file already pins down narrowAgain's exact signals: removals per run, resets when a row comes, and rowsSet kept unchanged. The benchmarks only need to compile against the new headers, favouritemarks.h and channeldirectory.h, and run in milliseconds. I should check that the benchmark target links the directory and favourites sources. I should also check that FavouriteMarks' attach and setFavouritesOnly signatures match what I call here.